Two views, the persistent sessions view and the persistent data view, each carry their own private helper that adds a named, tagged, locked menu item. They also repeat the same three lines for every named submenu that carries an "actionName". This duplicated boilerplate should live in the popup menu class, so each form's fixed menu reads compactly and stays consistent.

Today TFmePersistentSessionsView and TFmePersistentDataView each declare a menuItemAdd that calls mnu_->itemAdd, sets the object name, sets the tag and locks the item. The data view's version derives the name from the action's objectName, and every call then overrides that name with setObjectName anyway. Both views also create a submenu with submenuAdd and then set its objectName and the "actionName" property on its menuAction by hand. I'll move both patterns into KyPopupMenu. One is a submenuAdd overload that also takes the name and the action name. The other is a lockedItemAdd that takes the name explicitly, which removes the data view's pointless derive-then-override step. A free helper would still need the menu, so a member is the natural home.

Both views then lose their menuItemAdd declarations, definitions, the KyMenuItem forward declarations and the KyMenuItem.h includes. The rest of the data view's menuCreate, the Edit submenu and its items, needs the same rewrite. A test should check that each item keeps the same objectName, tag and locked state as before, including tag 0 items, and that each submenu's menuAction still carries the same "actionName" property.